Restoring a backup folder only gives each file a quick look: complete SysEx messages, the right manufacturer and command byte. The finer checks live inside each module upload, so a damaged preset file (bad header, bad data block, byte count not matching what the header announces) is found only when its turn to upload comes, partway through a restore. The backup should be able to apply exactly the checks the preset upload applies, with the same operation name and reason text, before any byte goes out. The upload itself should refuse the same dumps with the same messages.

Today UploadPreset does all of its validation inline and reports through ReportDumpFailure as soon as something is off. It first requires at least kPacketHeadLength bytes and the module prefix. It then splits on the sub-code at kPresetSubCodeOffset. For a whole preset (closed or open header), it checks the header with IsPresetMessage and every later block as a data packet, sums their payloads and compares the total with PresetHeaderByteCount. For a section, it wants a whole message of a minimum length: 11 when renumbering a layer section (sub at 0x20 or above), 9 when renumbering otherwise, 7 without renumbering. The command byte must also be CMD_PRESET_DUMP. All of this is correct, but nothing outside the upload can reach it, because the checks and the reporting are fused together.

The backup restore code needs to ask "would this upload accept these messages, and if not, why?" without a module being ready and without sending anything. The setup, arp, tuning and bank map uploads are being given the same treatment. Each gets a check that returns a DumpProblem holding an operation and a reason, which the upload then reports. So I pull the preset checks out into a static CheckPresetUpload(blocks, renumber) with the same shape. UploadPreset becomes a caller: if a problem comes back, it passes problem.operation and problem.reason to ReportDumpFailure, so the user sees the same texts as before ("upload sysex dump file" with kNotADumpString, or kUploadPreset with the header, data-block or byte-count message).

I could have widened the backup's own LooksLike-style tests instead. That would create a second copy of the layout rules, and the two copies would drift. Having one function that both the restore pass and the upload call keeps them in step by construction.

Edge cases. The old code called blocks.front() with no emptiness test of its own. The new check tests for an empty list first and treats it as "not a dump", so callers that skip their own test are covered. The section branch used to re-test HasModulePrefix even though the opening check had already required it. I drop the duplicate and keep the other conditions unchanged. After the check passes, UploadPreset takes first, sub and whole again from blocks.front(). That is sound only because the check guarantees a non-null first block of at least kPacketHeadLength bytes. The order stays as before: the device id check comes ahead of dump validation, and the preset range check for renumbering comes after it. The renumber flag matters to the check, so the restore side must pass the value it will really upload with. Its Preset case probably also insists on a whole-preset header, since a section needs a layer chosen.

Elsewhere, Proteus needs the DumpProblem type and the CheckPresetUpload declaration, presumably next to the other Check*Upload declarations. DumpProblem has to convert to true when a reason is present, so the "if (const DumpProblem problem = ...)" form works. RestoreProblem in the backup code then dispatches to these checks.

A test should call CheckPresetUpload directly with an empty list, a first message lacking the module prefix, a section shorter than each of the three minimums (with renumber on and off, below and above sub 0x20), a corrupt header, a corrupt data block, and a payload that differs from the announced count, asserting the operation and reason each time. A well-formed whole preset and a well-formed section should come back empty. It should also confirm that UploadPreset reports the same operation and reason for a bad dump and sends nothing.